When the profile screen fails to load its data from the service, the personal labels row still opens the labels editor, and the editor starts empty. Saving there replaces the whole label list on the service, so the user's saved labels are silently wiped and only the new ones remain. After a failed load, tapping the labels row should first get the user's saved labels, so a save keeps them. If that read fails too, the user should see the error and no editor should open. Repeated taps while the read is running should not start more reads.

Right now the labels row's click block calls openEditor and builds a ZTUserInfoLabelController from userInfo_->lableItems, falling back to an empty ModelList. When the profile fetch in viewDidLoad succeeds, the info is cached and shown, and lableItems holds the saved labels. When the fetch fails, the profile stays empty and lableItems is unset, so the editor starts with nothing. Its save replaces the whole list on the service, so the saved labels are lost.

I'll move the row's tap into a new openLabels method and add a loaded_ flag, set in the success callback before show(info). If the profile loaded, or lableItems is already set, or there is no network (netFlag is false), the editor opens as today. Without network, openEditor probably shows its error page, which needs a look. Otherwise I show a progress HUD and call apiFetchPersonalLabel through ZTResponseSignal::afterProgressOf. On success I store saved->items into userInfo_->lableItems and open the editor. On failure I toast the error and open nothing. Because lableItems is then set, later taps skip the read. A readingLabels_ flag drops taps while a read is in flight, and both callbacks clear it. I prefer a read scoped to the editor over retrying the whole profile load, because only the labels are at risk. The two new members and the method need declaring in the header.

A test should script the Personal fetch to fail and open the profile. It should then script the Label read to fail, tap the row, and expect the "服务器忙" toast with the profile still on top. A second tap should open the editor. After adding "新的" and submitting, the POSTed LableNameList should contain the earlier labels plus the new one, which proves the saved labels were read and kept.